Colored Contours becomes very slow at wide edge widths and at higher antialiasing. Every edge pixel of every contour level paints a whole filled dot, and neighbouring dots overlap heavily, so the same output pixels are written over and over. The render time grows with the number of edge pixels times the area of a dot. I want the effect to produce exactly the same picture, byte for byte, at every level, dot size and antialiasing factor, in much less time. Cancelling a render should still stop it promptly.

Today `CColoredContours::Apply` walks each contour level in order. For every source row it thresholds the force-field values against `T`, compares each pixel with its left and upper neighbours, and calls `StampSpans` for each edge pixel found. That call draws the whole `vDot` span list centred at `(x * aa, y * aa)`. The dot's radius scales with the edge width and with `aa`, so each edge costs the dot's area. Dense edges at a wide width repaint most output pixels many times in the same colour.

All dots of one level share the same colour `col`. Nothing blends, so only the union of a level's dots matters. Levels still have to be painted one after another, because a later level overwrites an earlier one where they overlap. The fix therefore stays per level. I split each level into two steps: first collect where the edges are, then paint the union of their dots in one pass over the output.

For collection I store each row's edge columns in a flat `vEdgeX`, with `vRowStart` holding the start offset of every row, like a CSR layout. To paint, I go through the output rows `Y`. For each span `s` of the dot, the source row whose dot covers `Y` with that span is `(Y - s.y) / aa`. It exists only when `Y - s.y` is non-negative and divisible by `aa`, and `(Y - s.y) / aa` is below `h`. Every edge in that source row adds +1 at the span's start and -1 at its end in a difference array of `W + 1` entries. A running sum then paints each pixel where the depth is positive. The work is the output rows times the spans times that row's edges, plus one sweep of the row. That no longer grows with the dot's area.

I considered a simpler option: keep stamping, but merge each dot's spans into a per-row interval list first. That still sorts or merges intervals, and the difference array avoids it. I rejected dilating a boolean mask with the dot as well. It needs a full-size buffer and still costs roughly the dot's area per pixel.

The edge cases need care. Span ends must be clamped to `[0, W]`, and a span that clamps to empty must be skipped, so dots near the border neither index out of range nor cancel other marks. I treat `s.x1` as exclusive. That has to match how `StampSpans` reads spans, and I should check it, because the output must match byte for byte. Resetting the marks while sweeping, including index `W`, keeps the buffer clean for the next row. If a row has no marks at all, the sweep is skipped. Abort handling moves too. The edge scan checks `ctx.AbortRequested()` in its loop condition, and `Apply` breaks out before painting a half-collected level. The paint pass checks once per output row that it sweeps. `vEdgeX` can hold up to about one entry per source pixel for a noisy level. That is probably acceptable, since it is reused across levels.

The test should compare the new output, byte for byte, with a reference built the old way. That means thresholding the force field per level, stamping a dot of radius `rad * aa` at every edge with `StampSpans`, and keeping the levels in order. It should do this over several edge widths, so the dot radius changes, and over `aa` values of 1, 2 and 4, so the divisibility and scaling logic is exercised. Hue smoothing off and a known background colour keep the reference independent of anything else.